The fuzz harness checks imported patch content and the export-then-import round trip for values and names, but it ignores a patch's marks (favourite, category, tags). Marks now travel with patches, so the fuzzer should catch marks that are malformed or lost on a round trip.

Right now `checkContent` for a `PatchContent` bounds the name length and requires every value to be at most 127. The round-trip case re-imports `PatchFile::exportPatch` output, confirms the kind is a patch, and compares values and the storable name. Marks are not checked at all. The library now stores marks on the patch element. `makeImportedPatch` writes `content.marks.cleaned()`, and `storeValues` keeps non-cc attributes other than the name, so marks are part of what an import and export must carry.

I add two checks. The first goes in the content check: whatever an import yields must already equal its own `cleaned()` form. That makes the importer responsible for normalising untrusted input, so the fuzzer cannot pass junk through just because the writer cleans it later. The second goes in the round trip: after re-import, the marks must equal the originally imported marks. Because the import yields marks that are already clean, exact equality is a fair demand and needs no extra cleaning step in the comparison. This probably relies on `PatchMarks` having an equality operator, which still needs a look.